The text benchmark starts the engine through its own local helper that sets window mode, log output, vsync, screen size and the draw target. Other benchmarks probably need the same setup, and copies of it drift apart. The engine setup should live in one shared place so every benchmark measures under identical, consistent conditions.

This file defines StartEngineOnce, which runs a static lambda only once. The lambda calls ChangeWindowMode(1), SetDoubleStartAllowed(1), SetLogFileEnabled(0), SetWaitVSync(0) and SelectScreenMode(kWidth, kHeight, 16, 60). It returns false if EngineStartup fails and otherwise calls SetDrawTarget(-2). Nothing in this setup is specific to text rendering. Any other benchmark that draws through the engine would need the same sequence, and a private copy here could quietly fall out of step with one elsewhere. A change to vsync or the screen mode in one file would then make results from different files not comparable.

I am moving the helper into a shared header, bench_engine.h, and including it here. The tests in this file keep calling it by the same name, so their call sites need no change. The open question is kWidth and kHeight. The helper uses them, so the shared version needs access to the same values, either through the header or as parameters. I still need to check how the other benchmarks define these constants. The helper must still run only once and must still report a startup failure. A run of the benchmark should confirm that it still starts the engine and draws as it did before.